Saving a picture with a .wmf or .emf extension fails today, because metafile pictures cannot be written, and they cannot be read either. Saving to .emf should produce an enhanced metafile and .wmf a classic one. Metafile files should load too, so users can round-trip vector formats.

At the moment SaveByClass sends both ".wmf" and ".emf" through AssignAndSave<TMetafile>. TMetafile::SaveToData and LoadFromData only return errors saying metafiles cannot be written or read on this system. I am giving TMetafile real encoders and decoders that choose the format from its Enhanced field, so one shared branch no longer works. A generic assign-and-save would keep whatever Enhanced was copied from the source, and a raster source probably leaves it at the default. So the ".emf" branch builds the TMetafile itself, assigns from g, forces Enhanced to true, and throws std::runtime_error with the save error message when saving fails. ".wmf" stays on AssignAndSave.

In the other file, TMetafile::Assign copies Enhanced when the source is also a TMetafile. Loading sets Enhanced from LooksLikeEmf. Tests should cover a few things. A raster saved as .emf must write EMF data, and a .wmf save must write WMF. Loading each of those files back must succeed and set Enhanced correctly. Saving an EMF-loaded metafile to .wmf probably depends on whether AssignAndSave simply assigns, which still needs a look.